The wallpaper settings dialog, like the other modal option dialogs, reaches into the main window. It wires its own menu action. After OK it refreshes the manual panel's thumbnails itself. It also repeats the same flags, modality, topmost/pause handling and sound-on-OK/Cancel code that every sibling dialog copies. The dialog should only edit the settings and close with the usual sounds, with Esc and the close box acting as Cancel. The main window or its command wiring should decide what to refresh and how the dialog is opened. That keeps dialogs independent of frmMain and consistent with each other.

Right now frmWallOption derives from QDialog. Its constructor builds m_topmost and m_pause from MainWindow(), sets the fixed-size title-only window flags and calls setModal(true). cmdOK_Click plays SoundOk and accepts. Before that, when the mode is WallModeManual and WMPrevView is 1, it fetches MainForm() and calls fraWM->RefreshThumbnails(true), because thumbnails show the stretch flag and a file may have vanished. cmdCancel_Click plays SoundCancel, and reject() is overridden to route through it so Esc and the close box count as Cancel. A static Connect(frmMain*) hooks mnuOptionWall to ShowWallOption. frmOption, frmSetWTime and frmVer carry the same boilerplate, so I'm moving all of them at once.

I'll base the dialog on the shared ZebDialog in DialogSupport, passing kFixedFlags and Escape::IsCancel. OK and Cancel then reduce to AcceptWithSound() and CancelWithSound(). The reject() override goes away, because the base is told that Esc is Cancel. I'll drop the SoundEffects, ManualPanel, frmMain and QAction includes. The thumbnail refresh can't just vanish. It has to move to whoever opens the dialog, probably the new option-command wiring or the main window after ShowWallOption returns true. It should keep the same condition: manual mode with WMPrevView == 1. The Connect declaration in the header must go too. The menu hookup needs a new home, which I still need to check along with SlotPopUp's call site.

A test should pin down several behaviours. Esc and the window close both reject with the cancel sound and leave the model untouched. OK writes the WM fields and returns accepted. The topmost/pause behaviour the old members provided should still come from the base class. After an accepted OK in manual preview mode, the thumbnails are still refreshed by the caller.